Removing an installation from its uninstall log is currently one tangled step. It loads the log, sets the process-wide install directory and current IDE as it goes, and draws progress itself straight into a wizard frame's controls. A caller cannot look at what a log holds without first changing global state. Tests have to juggle and restore globals to exercise a cut log. Reading a log should tell a caller everything it decides by and change nothing. Replaying it should undo the records and report each step to whoever shows progress. The tests need updating to match.

Today TDeinstall takes a window through SetDialogHandle. PrepareDeinstall overwrites the global InstallDir with the header's directory. DoDeinstall walks the records newest first, sets CurrentIde and CurrentIdeName through EnterIdeContext, and pauses about 50 ms per record when there is a dialog. It disables Cancel through a guard object, and it drives a progress bar clamped to a 16-bit range. Because of this, the tests in this file assert on the global CurrentIde after a removal. One test also swaps InstallDir to another folder so it can write a log there, then puts it back. That juggling is only needed because the log writer and the reader both lean on the same global.

The root issue is that reading and acting are fused, and presentation is baked into the undo engine. I am splitting it into two steps. ReadUndoLog returns a value that holds the header, the records in undo order each tagged with its IDE block, the body size, whether the body is whole or cut, and the IDE rows named by itSetIde. ReplayUndoLog undoes those records against a context it owns and reports to a TReplayObserver, the same way the script run reports to its observer. One alternative is to keep SetDialogHandle and just save and restore globals around the replay. That keeps the window code inside the engine and still leaks state while it runs, so I am not doing it. The pause, the progress range and the Cancel handling move out to the unbrd side, where the window lives.

Placing a record in its block becomes a pure function, Placed, that returns a TLoggedRecord. A record that lies beyond damage gets Placed false and keeps whatever block the records undone before it left current. The replay must carry that forward rather than reset it to zero. A log whose header names no install directory must resolve against an empty directory, not against whatever the caller had set. PrepareDeinstall now clears its own FInstallDir instead of the global. A missing file still yields duOpenFailed in the result.

In the test file, the interrupted-block test uses a silent TReplayObserver, or a TRemovalProgress bound to the frame when the case wants a dialog. It reads the final IDE from d.Context().Ide.Row instead of the global. The setup test builds a TInstallPlan with Dir set to InstallDir and passes it to RunAsProgressPage, so the install target is explicit. To place a log elsewhere it calls cvltest::WriteLog with an explicit directory, so InstallDir no longer gets swapped. These helpers probably need matching signatures in the support code, which I still need to check.

The new test should pin down the split. I cut the last five bytes of a log and read it. The result should be 0, Cut and Whole should both be true, the header's InstallDir should be right, Ides should be exactly row 9, and there should be three records. The newest record should be in Delphi 7's block, and the Delphi7 folder should still exist, which proves that reading changed nothing. Reading a missing path should give duOpenFailed.

Then I replay with a recording observer. I expect three "Removing directory" steps, a final done count equal to BodySize, and ReplayEnded to be called. The install directory should be gone afterwards, and the returned context's IDE row should be 0, since the oldest record predates any block.